The test that a tap while the wrong-answer message is showing only dismisses it passes for the wrong reason. It checks that the monster stays on its cell, but with no real characters registered the monster cannot move or eat anyway. The test should use the real character roster and prove directly that the dismissing tap never reaches the candy it lands on.

Right now the test turns hints off, builds a practice board and makes wrong taps until the flash message appears. It then taps a correct candy and checks that the message is gone. After stepping five seconds it checks that the good character's position equals the position it had before, that the target tile's string is unchanged, that nothing was eaten, and that the answer log holds one WrongResult. The fixture probably leaves the character factory empty or stubbed. If so, a tap would not walk the monster or let its powers eat even if the tap got through, so the position and candies-eaten checks would pass either way.

I clear the CharacterFactory and call CharactersRegistration::registerClasses() at the start of this test, so a tap that leaks through would really move the monster and eat. I drop the position comparison. With a real monster its position is not a clean signal, and it is the wrong thing to pin down. In its place I assert, right after the tap, that board->highlightedCandy() is not the target, which catches the tap reaching the candy at the point where it would happen. The unchanged string, zero candies eaten and the single WrongResult row stay as the outcome checks. Other tests in this fixture may rely on the empty roster, so I only reset it inside this test.